While files are copied from a medium, the progress text only reads "<name> のファイルコピー". On a slow medium the bar can sit on one percent for a long time, so the import looks stalled. The copy status should also show how many files are done out of the total, so movement is visible.

In reportWalk the percent is done * 100 / total, where total is m_walkTotal floored at 1 and done is clamped into 0..total. The label is ManageName plus either " のファイルコピー" when VirtualMedia->CopyFiles is set, or " のメディア情報の取得" otherwise. With many files on a slow medium, the integer percent stays the same across many copies and the fixed text gives no other sign of progress. I'll append " (done / m_walkTotal)" to the copy label only. The media-info walk keeps its current wording, since that is not what this request is about. I'll use the clamped done, so the count never goes past the total. For the total I'll print the raw m_walkTotal rather than the floored value, so the real number of files shows.

The existing test that checks the exact copy text has to change. It should match "写真管理ファイル のファイルコピー (n / m)" with a pattern. It should pin m to kFiles and assert that n never exceeds the copies actually present at that report. The existing checks, that the bar never moves back and the percent never runs ahead of present copies, stay as they are.